MainWindow gives several of its members a second name through reference aliases. FramesAcquired, FramesShown and SecondsWithoutFrame all point at counters that already have a name of their own. Having two spellings for the same state makes the code harder to search and review, and the reference members clutter the class. I want every user, the tests included, to use the single real names, so that these alias members can be dropped from the class.

The frame-statistics tests assign to and read through the alias names FramesAcquired, FramesShown and SecondsWithoutFrame. These names are std::atomic<int>& members bound to FramesReceived, FramesDisplayed and NoFrameSeconds. TimeOut1s, Getinterruption and other tests also use the same aliases, and some code uses FrameReady or Grabbing. Once the alias block in the header is gone, every such use stops compiling. So each user has to switch to the real member, whether production code or a test. I prefer removing the aliases to keeping them as deprecated names, because two spellings for one state is exactly the confusion I want gone. This is a rename with no change in behaviour. The test expectations stay as they are: after labelsOfOneTick's tick, the received, displayed and frame counters are back at 0, and the Corvane warning test still expects NoFrameSeconds to be 0. The other aliases, such as SoftwareBPCorrection, BPOffsetX and SentRegisterValues, also need a search for users before the block goes.

One test exists to check that the aliases share their value. It sets Grabbing and FramesAcquired and then reads the real names. Once the aliases are gone that test becomes trivial, so it probably needs rewording or trimming. Because the values are the same atomics, the existing assertions are enough to show nothing has shifted. For this file I only need to rename the three members in labelsOfOneTick and corvaneFrameClosesTheWarning.